The shared test helper that checks whether a later run finishes the conversion asserts inside itself with gtest. A failure inside it points at the helper rather than at the calling test, and the support code has to include gtest. The wanted helper reports what went wrong and leaves each calling test to do the expecting, so a failure points at the test that hit it.

Today expectARunAfterFinishes reads the directory state and drops the temporary file. It converts a copy the way an uninterrupted run would, runs again with a fresh clock, and then uses EXPECT_TRUE and EXPECT_EQ internally. When it fails, gtest reports the support file's line, and the helper's translation unit must include gtest just for that. I want the helper to return a string instead: empty when the later run completed and checkFinishedRun found nothing amiss. Otherwise it returns a message. For a run that did not end in kCompleted, the message says so and carries again.error.

I prefer returning early on an incomplete run to checking the directory anyway. A directory check after a failed run would only add noise. This also matches the style of checkFinishedRun and differences, which already return "" on success. I have to rename the function in the header and the using-declaration, drop the gtest include, and update every caller in the shared-file and POSIX tests to wrap the call in EXPECT_EQ(..., "").